Elder dimension and elder text entities draw nothing today: their Display() always returns an empty result. Both should return a proper 2D annotation representation, laid out by the engine the way the entity actually appears. Right now these annotations are invisible wherever they are displayed.

Today Extension_ElderDimension::Display() returns nullptr unconditionally, and Extension_ElderText::Display() does the same. The existing test even asserts that a dimension's Display() is null. The entity already knows its jele through GetQELIAEntity(GetImpl())->GetJele(), as Get_Jele() on the text shows. That jele plus the implementation object is all a drawing routine needs. Rather than writing separate drawing code in each extension, I'll put one shared helper, DisplayElderEntity, in a new Extension_ElderDisplay header. Both Display() methods call it with GetImpl() and the jele, so dimension and text are drawn by the same engine path. If there is no underlying entity, Display() still returns nullptr instead of dereferencing null.

The helper has to open a project session around the engine's drawing calls, with BeginPRJSession before the v2sco3 call and EndPRJSession after v2sco4. It also has to set the rep's identificator to the implementation object. The old null assertion in the test goes away. The new test should check that the text rep has one text GP holding the characters "AB", that the identificator matches, and that the log order is right. For a short dimension whose value is wider than its line, it should check the hidden line: two curves, six contours and two polygons.